The bsnes program keeps its quick states in a .bsz archive with several slots, and the editor's tests do not yet check this format. A user opening such a file expects the first row to be the newest slot. Saving an edit must change that slot only, and the other slot must stay byte-for-byte as the program wrote it. The edited state must also still load in the bsnes core, so the game picks up exactly the edit and nothing else.

This test file currently runs a parameterized CoreFixtureTest over kCoreFixtures, where each fixture is probably a single state blob. The bsnes program's archive does not fit that pattern. It is a zip with two entries, and the newest state, "Quick/Slot 2.bst", is the second entry, not the first. Each entry's data also needs run-length decoding, past what I take to be a 12-byte header, before the work RAM can be read at offset 0x2284. So I want a standalone test for it instead of another row in the fixture table, because the parameterized checks cannot express per-entry expectations.

The test first confirms what the fixture holds: two parts, the second named Slot 2, and that slot already showing the test ROM's writes. That way a broken fixture fails loudly rather than passing vacuously. It then copies the archive into a temp folder and opens it with StateEditor at row 0. It expects no open failure and the test ROM on screen, makes the standard edits, and saves. After saving, Slot 1 must keep the same name and identical local header bytes, which guards against the saver rewriting timestamps or recompressing entries it never touched. For Slot 2, I compare decoded contents against the original with the test edits applied, not raw bytes, since the recompressed stream may legitimately differ.

The test needs a zip reader that exposes each entry's name, data and local header, plus the run-length decoder. The load-back suite also needs them to feed the saved slot into the bsnes core, so they belong in a shared support header included by both test files.